The main window cannot yet reach several hardware-library commands through the platform-call layer. These are servo on/off and alarm reset per axis for the cm, x and c families, PCI error text and device reset, RTEX/MECHATROLINK-III simulation mode, device reset and comm states, and the common library's language mode and string table. Without them the window either calls the libraries directly, which tests cannot observe, or cannot issue these commands at all. The real platform implementation should forward each of these to its library, so the window works on hardware and stays testable.

The real platform-calls class already forwards device loading to the CCxLib and CCcLib bases, and it forwards the status poller hold/release/stop to the free functions. The interface now declares a set of further virtuals: servo-on and alarm-reset for three families, the mm error string and device reset, simulation mode, reset and comm states for x and c, plus SetLanguageMode and StringLoad. Each has a default body that returns the family's failure value, -1 for cm and -2 for the others, except SetLanguageMode, which returns nothing, and StringLoad, which returns 0, so that a fake only overrides what it records. On real hardware that default would quietly do nothing. The concrete class therefore has to override every one of these and forward it to the matching library. The main window now calls PlatformCalls().SetLanguageMode when the resource language changes, and also reloads the start tab caption.

I forward each call with an explicitly qualified base call, CKrxLibBase::, CPmxLib::, CCxLib:: or CCcLib::, in the same style as the existing load calls. The two free functions SetLanguageMode and StringLoad get :: qualification, because the override names would otherwise hide them and recurse. The cm pair sits under SELLIB_HAS_CM and the mm pair under SELLIB_HAS_MM. In builds without those libraries the defaults stay in place, and they report failure instead of breaking the link. I return the library's value as is, with no translation.

The fake records each call as "name(args)" and fills buffers from errorText and startText. Tests should pin down that a language change calls SetLanguageMode with the mode and then StringLoad, and that each command reaches the intended family with its arguments in order. The forwarding class itself is best checked by building it with and without the CM/MM flags.